A file-backed character store is copied only on its periodic timer. There is no way to ask for a copy right away, for example from the console or just before an export. I want a way to request an immediate copy that runs in order with the other database work and reports whether the request was accepted.

Today, RunDataInterfaceWorker waits on jobPushed. For a file database it waits with wait_for, bounded by MsUntilCopy. Before each job it calls KeepDatabaseFile, so copies happen only when the interval comes due. Nothing outside that loop can trigger one. I will not call CopyDatabaseNow from the caller's thread, because the worker owns the sqlite handle and is running jobs. Instead I will wrap it in a small job with the usual sqlite3*, jobData, completion, context signature and push it through TryPushDatabaseJob, passing the worker itself as jobData. The copy then runs between jobs, and the caller gets TryPushDatabaseJob's bool back, which probably tells them the queue was full. No completion or context is needed.

At the same time, the path and the backup settings move into a file member of the worker. The two path.empty() checks in the loop become file.path.empty(), and the game server start-up has to set file.backupKeep and file.backupIntervalMs instead. For a ":memory:" store the path is empty. I still need to check that CopyDatabaseNow does nothing harmful there. A test should queue a copy and see a backup appear well before the interval. It should also check that a full queue returns false.